Searching an NTFS volume for deleted files is slow on large volumes. The master file table is parsed one record after another on a single thread, so the rest of the machine sits idle while the user waits. The search should use all the processors by default and let a caller choose how many threads it uses. The list of entries it returns must stay in record order, exactly as it is today, whatever the thread count. The progress dialog must keep showing live counters, the current file and the current record. Stopping must still end the search promptly.

Today SearchMft reads the table in 1 MiB chunks and works through each record in turn. Each record that gives an entry is appended to a realloc-grown array. The progress counters go up per entry through Count, and the status and record texts are rebuilt per record. The header documents stopRequest as taking effect before a record, or after an entry drops it. The scan pass elsewhere already parallelises over chunks with OpenMP, giving each thread its own context and row vector. I can't copy that for the search, because its rows come out grouped by thread, and the search promises record order.

So I keep reading chunk by chunk, but parse the records within one chunk on options.threads threads. Each record writes into its own slot, and the slots are merged in record order once the chunk is done. To make per-slot writes cheap and free of leftover state, I want a fill routine that works on a zero-filled entry. It writes only the name up to its terminator and the fixed fields, and is used when the record is already known to have a name and $STANDARD_INFORMATION. BuildNtfsEntry stays for the general case. The default thread count is one per processor, matching the scan pass.

Progress changes meaning, and the header comments must say so. The counters are published after each chunk. The two texts are replaced at most every 100 ms, so threads don't fight over strings. The status text is then built from a copied name, cut at a NUL and at the name limit. A stop now drops the whole chunk in work rather than stopping before a record, so the stopRequest comment has to change as well.

A test should check that threads=1 and threads=N give identical entries in identical order, on volumes with deleted records spread across chunk boundaries. It should check that the counters match the entries. It should check that a stop never leaves half a chunk in the result. It should also check that the new fill agrees with BuildNtfsEntry on records that have both a name and $STANDARD_INFORMATION.